The assessment kind combo box only reflects the document's chosen kind when the interface is retranslated. Whenever the settings change in some other way, such as loading a document, the combo box can show a stale kind. It should always match the document's current kind whenever results are shown.

Right now `retranslate()` clears and refills `w.kind` and then picks the entry whose `KINDS[k]` matches `doc_.settings().kind`. That is the only place the selection is synced. Any other path that changes the document's kind and then refreshes the view calls `show_results()` without touching the combo, so the combo keeps showing the old kind. The fix I'm choosing is to move the sync into `show_results()`, which runs on every refresh. `retranslate()` then only rebuilds the item list, and it probably already calls `show_results()` afterwards. I need to confirm that, or the selection is lost after a language switch.

Calling `setCurrentIndex` fires the combo's change signal. That handler would write the kind back into the settings and recompute, which could re-enter `show_results()`. So I set `updating_` around the loop, assuming the slot checks that flag and returns early; I still need to check that it does. A test should change the kind on the document, or load one, without retranslating, and confirm the combo index matches and the change handler does not run.